When a screen is shown larger than its design size, the fixed-row lists keep their original row height while their fonts grow. Rows then look cramped, and text may be clipped. List rows should grow and shrink with the picture they are drawn in, as the font does. Scrolling should stay on the same top row when the size changes.

FixedRowList holds its row height in a const m_rowHeight, fixed at construction from the design value. The rest of the screen now scales through the shared design-scale helpers: geometry, pictures and the smallest fitted font size all grow with the factor at a widget. The list's font grows too, but its rows do not. I need to keep the design height as a constant and make the live height mutable. A font change is the natural point to recompute it, because the scaling reaches the list as a new font. So I override changeEvent, look for QEvent::FontChange, and set the height to the design height times designscale::factorAt(this), rounded and never below 1.

When the height changes, the scroll offset in pixels no longer names the same row. I take the top row from the scroll bar value divided by the old height. Then I call updateGeometries so the range matches, set the value back to top row times the new height, and repaint the viewport. If the height is unchanged, nothing happens. The base changeEvent still runs in every case. The header gains the override declaration and the split members. A test should scale a list, then check the row height and that the top visible row is the same row before and after.